Tocksley places each tick on the first sample at or after its exact time. klick, and the program's own clock, place a tick on the last sample at or before it. The comparison with klick therefore finds many clicks one sample apart, and the map disagrees with the clock that drives playback. A tick should sound on the last sample at or before its exact time. A time that floating-point error leaves a hair before a whole sample should still count as that sample. The tempo map tests should pin this rounding down.

At present soundingSample rounds up. It subtracts wholeSampleTolerance (1.0e-6) from the exact time and takes the ceiling, so a time just past a whole sample still counts as that sample. Anything later moves to the next sample. klick rounds the other way, which is why the comparison test only expects Tocksley to be zero or one sample later. Since klick and the program's own clock both round down, I would rather make the map round down too than keep accepting a systematic one-sample lag.

The fix mirrors the present rounding: add the tolerance and take the floor. The tolerance now protects against the opposite error, a time that should be a whole sample landing just below it. The header comments on the class, on soundingSample and on wholeSampleTolerance have to say "last at or before" and "before a whole sample". The klick comparison should now allow a difference of at most one sample in either direction, because klick reads its tempi in single precision. For the meters-and-ramps song it should expect no clicks apart at all.

In this test file, the checker that compares every tick with the expected exact sample must use the same floor-plus-epsilon rounding, still allowing one sample of slack. The soundingSample test should pin down several points. A whole sample maps to itself. 23999.9999999999 snaps up to 24000 because that is floating-point error. 23999.99999 stays at 23999 because it is outside the tolerance. 24000.5 floors to 24000. Zero stays zero. A value beyond 32 bits, 4.0e9 + 0.75, floors to 4000000000, which checks that int64 conversion does not truncate.